The FLAC tag reader walks the metadata block chain with its own inline loop, holding its own block-header constants and bounds checks. Any other part of the code that needs to walk FLAC metadata blocks has to duplicate that logic, and the copies can drift apart in how they handle truncated or invalid chains. The block walking should live in one shared place that the comment reader uses. The tag reader's results must stay the same: the same comments are found, and the same malformed files are rejected.

Right now `TFLACTag::ReadTag` finds the stream start after any ID3v2 header and checks the "fLaC" marker. Then it loops over metadata blocks by hand. For each block it reads a 4-byte header, masks the type with 0x7F, and takes a 3-byte big-endian size. It fails if the header runs past the file, if the type is 127, or if the size goes beyond what is left of the file. It reads the body of a comment block (type 4) and stops on the last-block bit. All of that is generic FLAC framing mixed in with comment parsing. The constants live in an anonymous namespace in this file, so nothing else can reuse them.

I'm moving the walk into an iterator, `TFLACBlocks`, declared in core/tags/FLACBlocks.h. It takes the source, the position just after the marker, and the file size. `Next()` yields an optional block with `Type`, `Size` and `Start`, and `Broken()` reports whether iteration stopped on a malformed chain rather than on the last-block flag. I chose an iterator over a callback or a "find block of type X" helper because callers can then stop early. This reader returns as soon as one comment block parses. In the loop body only the comment work remains: resize the buffer to `block->Size`, read it at `block->Start`, and hand it to `ReadVorbisComments`. After the loop, `return !blocks.Broken()` has to match the old outcomes exactly: true on a clean last block, false on a truncated header, a 127 type, or an oversized block.

`TFLACBlocks` has to carry those checks over exactly. That includes subtracting from `fileSize` before comparing, so the check cannot overflow, and advancing past the header before the size check. The `kFLACComment` constant now comes from that header. Tests should cover a file with comments, one with no comment block that ends cleanly, a truncated chain, a type-127 block, a block size that runs past the file, and a comment block that `ReadVorbisComments` rejects before a later valid block.